Some EMF+ files split a large object, such as a bitmap, across several Object records, and the last record repeats the total size the way the earlier ones do. Such objects are now either counted as damaged or decoded with four stray bytes. An object whose bytes are complete while still flagged as continued never becomes usable. A long run of clip combinations also grows the clip without bound, and every later drawing slows down. These objects should load and drawing should stay fast.

In EmfPlusPlayer::object, a continued record appends its bytes to pending_ and returns. Only a record without the continue flag takes the accumulated bytes, appends its own data and builds the object, and it treats an overrun beyond pending_.total + 3 as damage. That fails in two ways. If the final part starts with the total size, those four bytes become payload and can push the size over the limit. If the continued parts already hold total bytes, nothing is built until a closing record comes, and it may never come. So in the continued branch, once pending_.bytes reaches total, I build the object right away with readObject and reset pending_. In the final branch, I drop a leading u32 only when it equals pending_.total and the data without it still fits within the padding allowance. That size check makes it unlikely that real payload which happens to begin with that value gets cut. I still need to check how Bytes::u32 behaves when data has fewer than four bytes. A test should send an image as two records that each start with the total size and confirm that the pixels come out right.

combineClip puts the combined path into state_.clip with no limit, and every drawing is then clipped by that path. Capping the number of combinations would be a poor proxy, because the real cost is the number of path elements. So when elementCount passes a fixed limit, I replace the clip with its bounding rectangle. This makes the clip larger than it should be, but it never removes content, and the region-node limit elsewhere already bounds single regions.